The begin and end time boxes in an audio window are sized for their maximum, which is 1000 seconds past the file's end. That makes them needlessly wide. The tool bar then overflows, and some controls end up behind its extension button. The boxes should be as wide as the file's real duration, and a new window should open wide enough to show the whole tool bar.

Today TTimeBox::sizeHint measures the text of minimum() and maximum(), counting each digit as the widest digit of the font. TChildW::Init sets both spin boxes' maximum to the duration plus 1000 s, so that an end beyond the file can be typed and then pulled back by GuiTimerTimer. The width therefore covers a time the box only shows briefly. I will let the box take a separate longest time that sizeHint uses in place of the maximum. It is clamped with std::min so it never exceeds the maximum. A negative value, which is the default, keeps the old behaviour, so other users of the box stay the same. Setting it calls updateGeometry so layouts pick up the new width. Lowering the maximum to the duration itself would break the allowance for typing past the end, so I am not doing that.

A time typed past the duration will scroll inside the field until it is pulled back. I accept that, and the header comment should say so. Init sets the longest time to the rounded duration next to the maxima. On a first init, not a reinit, it widens the window to the tool bar's size hint before addWindow. A test should check that the hint follows the longest time, is capped at the maximum, and falls back to the maximum when negative.